The panel-file types are named as "specs" (a panel spec holding control specs), but they are not specifications of anything. They are the parsed panel and control definitions read from the panel file, and the rest of the engine treats them that way. The name misleads readers of the parser, the registry, the Qt dialog and the window-view entry point. Please rename these types and the variables that hold them to a name that says what they are. There should be no change in parsing or behaviour.

The header declares a panel type with an id, width, height, title and an ordered list of controls, plus a control type with an id, kind and text. The parser builds these from the file. Inside the parser class, the panel being read sits in an optional member, `open_`. Each control line is pushed onto its controls, and the two lookup helpers, `findControl` and `findPanel`, search with `std::find_if` and return a pointer or null. Everything downstream calls these objects "spec": `PanelRegistry::load`, the `Panel` constructor and its `spec_` member, `ProgressDialog`, and the exported `RteCreateWindowView` parameter.

I'm choosing `PanelDefinition` and `ControlDefinition` because the objects are what a panel file defines, and the parser's own error text already says "defined twice". I'm not going with a broader redesign, such as merging the lookups into `PanelFile`. The goal is naming only, and the lookup logic and validation order stay exactly as they are. Local names follow the types as well: `spec` becomes `definition` and `spec_` becomes `definition_`. A half-renamed codebase would be worse than the old name.

The exported C entry point takes a pointer to this type. Renaming it keeps the layout and the symbol name, and a C++ struct name doesn't enter an `extern "C"` symbol. Any loader that resolves it by name is probably still fine, but I'll check where it is looked up. Tests, the round-trip fuzzer and the dialog all spell the type explicitly, so they need the same rename. No new test is needed. The existing parser tests, the mutation test and the fuzzer already pin down behaviour, and they must compile and pass unchanged apart from the type names.